Two tests check more than their titles claim. The card-label test in the table suite is meant to cover where the label sits on the card face and whether help text follows the game's language. It also requires each card's help tag to be its exact English name, and requires that tag to pass to a new view when a card moves. The sound-length test in the framework suite also insists that exactly three sounds were recorded as played. Please narrow both tests to what they are for.

At present, CardLabelStandsCentredOnRow30AndTheCardsNameIsItsHelpTagInTheGamesLanguage deals four cards into view(2, 3) and checks that helpTag() on each equals strings such as "Ace of spades". It then checks that the label's dark pixels centre near column 12 with their bottom between rows 28 and 30. Next it starts a fresh game with startOn, presses E, and expects the tag to have moved from view(3, 1) to view(2, 0). Only after that does it look up translated entries and check the assembled rank strings. That ties the test to the exact English wording of every tag and to how tags travel between views. Both are probably going to change, or are covered better elsewhere, and neither is in the test's purpose.

I will deal a single card, the ten in suit "c", to get a face for the pixel measurement. I will drop the per-card tag loop and the move check, and rename the test to match what it still asserts. The lookUp calls and the getRank check stay, so the language side is still covered. I am not switching the tag check to compare against a translated name. That would still pin the tag format, which is what I want out of this test.

In SoundPlaysForItsLengthRoundedUpToWholeTicks, the loop already checks that each sound lasts its length in ticks. The final count on sys.played probably depends on how the recorder collects sounds, not on timing, so I will remove it. I still need to look at whether any other test relies on the card tags or that count.